The settings page's close button always ends the program, even when the "点关闭按钮为隐藏" option is on. With that option on, closing should hide the window and show a tray balloon saying Tockle is still running and that clicking it brings the window back. Otherwise users think it quit.

In this file the settings logic covers loading options and `ToggleOption`, which flips an option through `SettingsHost` and writes the new text back. Nothing here handles the close button yet, so it cannot follow the close-hides option. I want one entry point that takes the current `AppSettings` and a `SettingsHost`. It would check `OptionOn` for `kOptionCloseHides` and, when that is off, call `host.CloseMainWindow()` and return. When it is on, it brings the tray icon in line with `kOptionTrayIcon` (add it or remove it), hides the main window, and then shows a balloon with a fixed message telling the user Tockle has not closed. Going through the host keeps the window and tray work out of this file, the same way `ToggleOption` does.

The tricky case is close-hides on while the tray option is off. The icon is then the only way back to the window, so the balloon has to bring it back even though we just removed it. I expect the host's `ShowTrayBalloon` to re-show the icon, but I still need to check the host implementation. The header also needs a declaration with a comment. A test with a fake host should check three things. With the option off, only `CloseMainWindow` is called. With close-hides on, the order is tray add or remove, then hide, then balloon. The balloon text must be exactly this message.